The trailing comments in the SARIF rule and result structures are not aligned the way the project's formatter expects. A formatting check, if one is run, would flag this file. Realign those comments so the header matches the formatter's output and passes that check without manual fixes.

In SarifRule, the comment on `level` has extra spaces so it lines up with the comments on `name` and `english`. But `portuguese` sits between them with no comment, and the formatter only aligns trailing comments across consecutive commented lines. So `level` should carry a single space before its comment. In the private result struct the situation is reversed. `relative` and `line` are aligned only with each other, while the commented lines just below (`component, routine` and `fingerprint`) form one run with them. Their comments should start in the same column as those two.

This is whitespace only. No member, type or comment text changes, so layout and behaviour stay the same. I could tune the formatter configuration to accept the current layout instead, but matching what it already produces is the smaller change. No test is needed beyond the formatting check, if the project runs one, passing on this file.